When two workstations add records at the same time, both are offered the same next code, and the second save fails as a duplicate. Document numbers need to be allocated at save time, so that an untouched or empty key gets a fresh number rather than a stale one. A key the user typed should still be saved exactly as typed.

Today nextKey picks the proposal by taking the code that sorts highest under ORDER BY … DESC LIMIT 1 and incrementing it. That ranking is textual, so A9 outranks A10, and a code without digits can win. The proposal is shown once and then saved as whatever text sits in the key field. If another workstation takes the code in the meantime, the insert collides.

I move the proposal into a virtual proposeKey(Connection&). It ranks codes by prefix, then by numeric value, and skips codes with no digits. freeCode then skips codes that are already taken, comparing them without regard to case. The save calls proposeKey again inside its transaction for a proposal that has been taken. writeRecord writes keyBeingSaved() instead of the field text. In DataEntrySetup I reword the comment on keyWhenEmpty, because it now applies whenever no stored code has a number, not only to an empty table. I also add a drawKeyAtSave flag so document forms always redraw an empty or untouched key.

Tests should pin down four things: that A9 ranks below A10; that a proposal taken meanwhile is redrawn; that a typed key is kept even if it is taken; and that a digit-less code that is taken yields "".